Constructing a transfer session is meant to point the groups, codes and deposits register operations at the session's shared mirror. The current way of listing them is unreliable, so a register may end up without its mirror or the program may misbehave. Every operation must reliably share the session's mirror.

Today the constructor loops over `operations()`, which returns a `std::initializer_list<RegisterOperations*>` built from a braced list inside that function. The array behind an initializer_list lives only as long as the initializer_list object first initialized from it, just as a temporary bound to a reference would. Once `operations()` returns, the list points at storage that no longer exists, and the constructor's loop that sets `o->mirror = &mirror` reads it. That is undefined behaviour. It may appear to work, leave some operation without its mirror, or write through garbage pointers.

The simplest fix is to build the braced list right in the range-for in the constructor, where the temporary lives for the whole loop. I will then drop `operations()` so nobody can call the dangling helper again. Returning a `std::array` would also work, but the only caller I know of is this loop. Before deleting the helper, I still need to check that nothing else uses it. The `of(index)` accessor stays as it is. A test should build a `TransferSession` and check that `groups`, `codes` and `deposits` each have `mirror` equal to `&mirror`, ideally with address sanitizer enabled.